A period search with the AoV method breaks off as soon as one trial period folds into a bin with no entries, or when there are ten points or fewer. Over a long range, one empty bin somewhere throws away the whole search as a floating-point fault. Such trials have no AoV statistic at all, so they should be skipped and counted, and the search should go on. The user should be told how many trials were skipped and why. If no trial has a value, the star and data must be left as they were. A search that cannot run (no data, or Min not below Max) should also say so plainly.

Today `Score` returns a bare long double. For AoV it calls `AovStatistic` or `AovStatisticPlain`, and both fault where the division fails. That includes the undefined cases: N ≤ 10, where N − 10 leaves no degrees of freedom, and a phase bin with no mean. In `RunBlock` the fault is caught, recorded as `faultTrial` and the block stops. The parallel search then ends at that trial. The sequential loop does not catch anything. An empty bin is an ordinary property of a fold at some trial periods, not an arithmetic accident, so treating it like an invalid operation is wrong.

The AoV side now offers `AovStatisticIfDefined` and its plain twin. They return an `AovValue` with a reason instead of faulting for those two cases. A zero within-bin sum still raises, and so does every other fault. So I give `Score` a small result, `Scored`, that carries the score and the `AovUndefined` reason. String length always comes back defined. I could catch the fault in the search and guess it came from an empty bin. That would mix real faults such as W = 0 with undefined trials, and the parallel replay depends on faults being exact.

In both searches an undefined trial is counted in `skipped`, and the reason of the first one goes into `skippedBecause`. It never competes for best. The first defined trial, not trial 0, seeds `best`. The sequential loop therefore needs a `found` flag instead of `k == 0`. `BlockOutcome` gets the same two fields, and `SearchPeriod` merges them block by block. The reason is taken from the first block that has skips, so it matches the sequential order. Blocks stop at a fault, and the merge breaks after the faulting block, so the count is only of trials before the fault. `result.trials` has to be set before the new `AllUndefined` return now.

Some ranges have no defined trial at all. The status is then `AllUndefined`, and nothing may change. The sequential search writes `star.period` and `star.bestPeriod` up front, and each fold rewrites the data tables. I therefore copy `Data` (on the heap, since it is probably large) and the `Star` before the loop, and restore both if nothing was found. The parallel search never touches the records before its merge, so it can return early when there is no fault and `bestTrial < 0`. If there is a fault but no best, it still goes through the replay path as before.

For messages, I add a line describing the skips. It reads "AoV undefined at all N trial periods (reason); nothing was changed." or "AoV undefined at S of N trial periods (reason); they were skipped.", and is empty when nothing was skipped. I also add a line for a search that did not run: no data loaded, or Min not below Max. That second line is probably what `HasWork` rejects, though the exact condition there still needs a look. Callers of `SearchPeriod` in the window code probably need to show these lines and handle the new status; I have to check them.

Tests should pin down that the parallel result equals the sequential one for 1, 2 and 3 threads when trials are skipped. They should also cover a real W = 0 fault that comes after several 16-trial blocks, with skipped trials before it, so the replay and the skip count agree. Further cases: the all-undefined range leaving data and star untouched in both searches, the reason reported being that of the first skipped trial, and equal scores still keeping the earlier defined trial.